Today the only way to learn which handler a key runs in a command table is to dispatch it, which runs the command. Tests and other callers need to ask which command is bound to a key, including the Del and ^H entries that start-up may rebind, without running anything.

Right now `dispatch` walks the table, keeps the last matching entry or the default, and calls it at once, so the choice cannot be observed on its own. `main_table` takes an `Editor` it ignores and returns a copy of the static rows. The Del and ^H rows point at `del_entry` and `bs_entry`, which forward to `e.del_handler` and `e.bs_handler`. Both live in an anonymous namespace, so nothing outside can compare a lookup result against them.

I'll split the search into `lookup`, which returns the `Handler`, and make `dispatch` just call what `lookup` returns, so the last-match-wins rule lives in one place. `main_table()` drops the unused editor and returns a const reference. The main loop's call has to change to match. I'll move the two forwarders out of the anonymous namespace as `cmd_del_key` and `cmd_bs_key` and declare them here. A test should pin that `lookup` on `key::del` and on 0x08 yields those forwarders, that an unbound key yields the default, and that a duplicated key resolves to the later entry.